Replacing or removing a device status, meter, synchronisation or firmware observer on the parameter API is not dependable today. A GUI thread that swaps one out cannot tell whether another thread is still inside a call to it, so destroying the old observer right away is risky. Attaching a model calls the status observers while the engine lock is held. Detaching tells nobody that the device went offline. A model deleted after its detach still reports a lost transfer to whatever observers it was given at attach. Observer swaps should be safe to follow with destruction, and attach and detach should notify observers cleanly.

Today the API keeps nine atomic observer pointers of its own. attachDeviceModel copies each one into the matching atomic field on the model, all under the engine lock. For the device, run and Dante status observers it first calls the update methods (updateRunMode, updateError, updateFs, updateLockStatus, updatePower1/2, updateRunStatus, updateDanteLockStatus) while that lock is still held. On the model side, the destructor and applyValueLine load a raw pointer and call through it. Nothing tracks whether such a call is in progress, so a setter that swaps the pointer and returns leaves the caller unable to free the old object safely. The model also keeps the pointers copied at attach, so after a detach it reports a transfer loss to observers the API may already have dropped. Detach itself says nothing.

My plan is to let the API and every model attached to it share one observer set held by shared_ptr. The model keeps that set after detach and may outlive the API, so a synchronizeError or firmwareUpdateError raised when the link deletes the model reaches the observers the API holds at that moment. The set's per-observer call wrapper can count running calls. Each setter then returns only once no call of the observer it replaces is still running on another thread, and it must let an observer clear itself from inside its own call without waiting on itself. I prefer this to adding more atomics plus a global lock, because the model's calls then go through one path that already knows about the waiting.

That waiting decides where observers may be called. If a status observer runs under the engine lock and the GUI thread's setter waits for it while holding that lock, or the observer itself needs the lock, the two threads deadlock. So attach and detach split into attachLocked and detachLocked, which do the engine-locked bookkeeping and report whether anything changed. tellStatusObservers then runs with no lock held. Attach tells the status observers only. Detach also tells the meter observers, so they read the offline answers. attachDeviceModel(nullptr) stays silent because attachLocked returns false for it.

The firmware start and a resume's synchronisation start tell an observer on the caller's thread. They will hold a new recursive start lock instead of the engine lock, with the lock order start lock, then engine lock. I make it recursive, probably because one start can re-enter another path that takes it. Attach and detach briefly take the start lock as a barrier after their locked part. That way a start still running on a previous or outgoing model has finished before the link may delete that model. One exception remains: a scene or snapshot sent on its own is requested by the scene library under the engine lock, so its synchronizeEnter fires there. The header has to say so, and it has to warn that the setters must not be called from a value observer or from that synchronizeEnter.

Beyond this header, the model drops its nine atomics for observers() and useObservers(), starts with a private set, and routes every call through the set. The implementation file's header comment needs the new locking rules. The model also gets a reportSyncStart helper for progress 0.

Tests should check the following. A setter blocks while the replaced observer is mid-call on another thread and returns once that call ends. An observer that clears itself inside its call does not hang. Attach's status updates run with the engine lock free, so an observer can take the engine lock from inside its update. Detach notifies both status and meter observers, and detaching with nothing attached notifies nobody. A model deleted after detach still delivers synchronizeError to the API's current synchronize observer.